On a real clock, we can check how many frames the battle draws per tick, but not how fast frames actually reach the screen. So a regression in pacing goes unnoticed, for example the sea running faster or slower than its intended period. We want a run option that writes the host time of every presented frame to a file. End-to-end tests can then check the actual frame rate over a stretch of play.

Right now SysDisplay_Unlock clears the locked flag and hands the pixels to the current back-end's present, and nothing records when that happened. The only frame evidence a test has is the game's own counts in the state dump. Those say how many frames were drawn, not how they were spaced. I'll record times at unlock, just before present, because that is the one place every frame passes through. I'll use std::chrono::steady_clock rather than the game's clock so that headless runs keep their timing untouched. Times are kept as milliseconds from the first logged frame, stored as u32 in a vector. Enabling the log clears the vector, so each run starts fresh, and the first frame after that becomes time zero. When the log is off, unlock does nothing extra. Writing the file produces one line per frame and returns 1 or 0, with the fclose result counting, so a short write is reported.

The option also has to be threaded through. The run options get a path, the parser learns "frame-log" as an option that takes a value, Begin turns the log on when the path is set, and WriteOutputs writes the file or warns. The header and usage text need updating too. The test should run the battle under SDL with the log. A sea frame presents twice a few ms apart, so the test should merge presents 20 ms or less apart, then check the median period over a window: about 60 ms at sea, and probably 33 ms in the battle's last second, but only in optimised builds.